Cell text holding characters that XML cannot carry directly, such as control characters, does not come back the way it was entered. Shared string text is turned into a QString with a bare UTF-8 conversion, while other paths handle the stored form differently. A value should read back exactly as it was written, whichever object reads it.

Right now `WorkbookSession::sharedText` copies `strings->text(index)` into a temporary `std::string` and calls `QString::fromUtf8` on its bytes. Typed entry, folded matching, page setup headers and drawing text do the same kind of conversion, each written out by hand, and drawing text has its own `carriable` filter that turns a carriage return into a paragraph end and drops other control characters XML cannot hold. So the bytes that go into the stored form and the string that comes back out are decided in several places. Nothing keeps them in step, and characters the XML cannot hold probably don't round-trip.

I am moving all of these onto one shared pair of helpers in the ooxml layer: `textToUtf8` for writing and `textFromUtf8` for reading. `sharedText` then becomes a direct `textFromUtf8` call. It keeps the early empty `QString` for a missing table or an out-of-range index. Formulas are stored as they read and cannot carry escapes, so formula entry has to refuse unstorable text up front rather than write it. A test should write a string with a control character into a cell, then read it back through `sharedText` and check the two match.